The FX2 firmware sources do not match the project's clang-format style. Pointer declarations put the asterisk next to the name, and trailing comments are padded for alignment. This means a format check fails and every later edit picks up unrelated whitespace churn. I want the firmware files reformatted so the formatter is a no-op on them, with no change in behaviour. The hand-aligned USB descriptor tables must keep their column layout, because their comments label individual descriptor fields.

The NAND HAL functions write pointers as `uint8_t __xdata *source`, and the casts to EP6FIFOBUF and EP2FIFOBUF use `(uint8_t __xdata *)`. The USB code does the same for `copy_code`, `string_descriptor`, `endpoint_cs` and the `fw_vendor` call. The configured style attaches the star to the type, as in `__xdata*`. The comments after `IOD = 0x1C` and `OED = 0x1F` carry extra padding that the formatter collapses to one space. None of this touches generated code. The SDCC storage qualifiers stay where they are and only whitespace moves. The NAND_WP handling and the R/B# input setup stay exactly as they are.

The descriptor arrays are the awkward part. Their entries are laid out in columns, with comments like "bulk IN, 512" lined up beside them. Reflowing them would make the tables much harder to check against the USB specification, so I fence only those arrays with clang-format off and on. I do not exclude whole files, because that would hide the rest from the formatter. The formatter also rewrites `(x) & 0xFFu` inside the `LO` macro as `(x)&0xFFu`, probably because it reads `(x)` as a cast. I accept that rather than adding another exclusion for a harmless cosmetic quirk.

In the host-side harness, the vendor path passes `data.data()` to `memcpy`. For an empty request that pointer may be null, so I guard the copy on `!data.empty()`. A test should send a vendor request with no payload, and the firmware should build unchanged after formatting. Running the formatter a second time should produce no edits.